Building a day's archive summary quietly skips any bill file that cannot be read whole. This covers an empty file, a file cut off inside an entry, and a file cut off in its header. The resulting summary then looks complete even though bills are missing from it. The build should fail when such a bill is met. The error should name the damaged file. The summary already on disk should stay exactly as it was, and no leftover temporary summary should remain. Back-office reports rely on the summary being whole, so a partial one must not pass for complete.

Right now the existing build test writes an empty day file a17 next to two good ones. It expects build() to return 2 because the unreadable file is "left out". That expectation is the silent skip I want to get rid of. When TArchTable walks the day's files, it probably treats a failed or short read as "not a bill" and moves on. So a truncated bill can't be told apart from a file that simply isn't there.

I want the build to throw a Basics::TFileError whose fileName() is the damaged bill. That means the test file needs terror.h. The summary is probably written through a temporary ".tmp" beside it and then put in place. If the failure is raised before that step, the old summary survives. I have to make sure the temporary file is removed on the error path and doesn't linger. I'd rather fail the whole build than log and continue, because a logged skip still leaves a summary that passes for complete. I'd rather fail than drop the partial file's entries, because there's no reliable way to tell how much of a cut file is valid.

The edge cases are the three forms of damage, and each should trip the check on its own. An empty file gives zero bytes. A file missing its last five bytes breaks off mid-entry, which the record reader has to notice and not accept as end of data. A file of only its first 20 bytes breaks off inside the header. The new test first builds a good summary from a15 and a16 and keeps its bytes. Then it adds each damaged file in turn and checks four things: the build throws, the error names that file, the summary bytes are unchanged, and no ".tmp" is left. After each round it removes the damaged file. I also drop the empty a17 from the old test, since it would now make that build throw.